Characters need reliable screen coordinates for drawing. Their position on screen should follow the map's scroll, include the current shake offset and the character's height, and wrap correctly on maps that loop horizontally. A shake should rise to its amplitude and fall back each swing. Party followers should never block a step check. Without this, sprites are drawn in the wrong place or jitter badly.

My plan is to pin the expected behaviour down with one test in the Movement fixture, next to the facing tests. With the hero placed at tile 10,6, height 8, and the map scrolled to 64,128, GetScreenX should be (640 − 64)/4 + 16 and GetScreenY should be (384 − 128)/4 + 32. GetDrawY should be that value minus the height. I write these as expressions, not literals, so the scroll and subpixel conversion stay readable. For the shake, I start a single swing with StartShake(4, 0, 1, 2), call the base Character::Update five times and record shakeOffsetX. I expect a triangle of 0, 2, 4, 2, 0. That checks the ramp and the return to rest, not just the peak.

For the looping case I set loopX with scrollX at 2000, which puts the hero left of the view. GetScreenX(true) should then add one map width, 20 × 32. I zero shakeSwings and update once first so a leftover offset cannot disturb that number. Finally I check that a follower's CanStep(0, 0, 4) is true. I also check that the hero cannot pass both the 6 and 0 checks at distance 8. That last assertion's intent is unclear, and the collision code it relies on still needs a look.